Changing an object's label or ID through C_SetAttributeValue can produce a directory record longer than the directory's fixed record length. Today this shows up only as a generic record failure, the same result as a card write error. For data objects the contents may already be written by the time the record is refused, which leaves the card half updated. The operation should check beforehand whether the rewritten record fits. If it does not, it should report that the record is too long and write nothing at all, for certificates, private/public keys, secret keys and data objects alike.

Each rewrite in TokenStore follows the same pattern. It loads the directory record, applies the edit's Label and ID through TakeNames (and Application for data objects), then calls SaveToCard. SaveToCard selects the directory, reads the record length from fci.SizeOrRecords[0], builds the TLV into a buffer of that size, and fails with "(BuildTLV)" when needed exceeds it. The caller turns that into StoreResult::RecordFailed. So an overlong label looks exactly like a broken card, and the check happens only at the last moment, after whatever came before the record write in that path.

The record classes now expose Build and EncodedLength, which run the same TLV construction SaveToCard uses, but without a buffer. That lets me ask for the exact encoded length up front. I'll add a small template Fits(record, recordLength) that accepts only a nonzero length no greater than the record length. Zero means the build itself failed, and that shouldn't pass as fitting. Exactly equal to the record length is fine, matching SaveToCard's own `needed > recordLength` test. A mismatch returns a new StoreResult::RecordTooLong, documented as "nothing was written".

RewriteKey and RewriteSecretKey already hold the directory's fci, so the check goes right before SaveToCard, after every field change. In RewriteSecretKey that means after KeyReference and KeyIndex are set. RewriteCertificate currently calls LoadFromCard(kCDF, k, 0, nullptr) and never learns the record length. I'll select kCDF myself to get fci, then load with a null directory FID and that length, the way RewriteKey seems to. Whether LoadFromCard treats a null FID as "already selected" still needs a look. I could have re-selected the file only for the check, but one select serving both purposes is cleaner.

RewriteDataObject is the case that matters most, because it goes on to handle the contents and privacy, possibly moving data between files, before the record is saved. I want the check before any of that. The final record's DataFID, DataOffset and DataLength aren't known yet. Those are fixed two-byte leaves in Build, though, so their values don't change the encoded length. A copy of the loaded record with the edit's Label, ObjectId and Application applied gives the true length. I'll check that copy and leave the real record untouched until the existing flow runs.

Elsewhere, callers that switch on StoreResult need a mapping for RecordTooLong, probably to an attribute-value error in C_SetAttributeValue rather than a device error. That still needs a look. Creation paths aren't part of this, but SecretKeyRecord is now a static, card-free builder. That makes it easy for a test to compute the record CreateSecretKey and StoreSecretKey would write, and its encoded length, without a card.

Tests should pin down several things. A label that makes the record one byte too long yields RecordTooLong, and the fake card sees no write commands. For a data object, the data files are also untouched. A label that makes the record exactly the record length still succeeds. An edit with empty names keeps the stored names and passes. A failed select or load still reports RecordFailed, not RecordTooLong.